Two problems with the agent's stored settings. First, when the login answer reveals that the stored default support type is not permitted, the correction goes to a generic setting and not to the Settings\SupportType value the agent actually loads and saves. The next settings save then overwrites the correction, or a stray value is left behind. Second, a settings save whose file write fails, for example because another program holds the lock or the disk is full, fails silently. That failure should be reported to the caller, and the values should still reach the file on the next save.

Today `CAgentRegistry::LoadSettings` reads `SupportType` into `m_nSupportType`. `AgentWeb::ParseLoginAnswer` works on a different value: it reads and writes "SupportType" through the generic `ReadSetting`/`WriteSetting` hooks. So a correction made at login never reaches the value the registry holds in memory. The next `SaveSettings` writes the old type back, and the hook write can leave a second `SupportType` somewhere else. I could have the hooks point at the Settings key. The simpler fix is to have `WebSettings` hold a pointer to the registry's member, set in `LoadSettings` right after the value is read. The correction then updates `m_nSupportType` in place and is written by the normal save. `AgentWeb` has to change so it reads `m_settings.DefaultSupportType()` and calls `SetDefaultSupportType`; those probably still need adding to `WebSettings`.

`SaveSettings` currently returns void, and the write happens when the `SettingsTree::Batch` goes out of scope. A failure there is lost. I'll call `batch.Commit()` explicitly, log the failure, and return a bool. The header declaration changes to match, and callers should probably be checked for whether they want to act on the result. The tree keeps the failed changes pending in memory, so the next save or change writes them.

Tests should cover a few cases. An unpermitted stored type is replaced by the first permitted candidate. A permitted type is kept. When nothing is permitted, the stored type is kept. After a save, the file holds the corrected value under Settings and no stray value under the common key. For the failure path: hold the lock file, check that the save returns false while reads still show the new value, then release the lock and check that the next save writes both the old and the new values.